Pressing Return in the panel chooses the row at once, so the panel hides and the key's release lands in the target application while its command is being pressed. A GTK application can then run the command inside its wait on that key event. If the command opens a dialog, that application stops answering AT-SPI until the dialog closes. Choosing a row with Return should leave the application responsive, and holding Return should still choose.

Today handleKeyEquivalent calls performSelectedRow as soon as Return or Enter goes down. The panel hides, and the release arrives at the application while the command is being pressed. I want to record the modifiers on a non-autorepeat press and choose when Return or Enter comes up. To do that, PanelLineEdit::event has to pass KeyRelease to the view as well. Some releases may never reach the panel, so a single-shot QTimer, set to a new kReleaseWaitMs, chooses anyway after that interval. The pending choice is stored as std::optional<int>.

Other keys arriving while a choice is pending have to settle it first. Autorepeated Return is swallowed. Escape drops the choice, and any other key makes the choice at once before it goes through the usual handlers. choosePendingRow has to stop the timer and clear the pending state so nothing runs twice.

Tests should cover three cases. First, a press alone does not choose, and the release does. Second, a press held with no release still chooses after the wait. Third, Escape during the wait drops the choice and hides the panel.